The floating "Variáveis do ZPL" helper window next to the label layout editor always shows Portuguese text. Its title, the "Campos" caption and the note about double-clicking a field to insert it into the ZPL code are hardcoded literals. Because of this they never reach the translation files, and they do not follow a language change while the window is open. These strings should be translatable and should refresh when the language changes, as the other label layout screens are being converted to do.

Right now the TF_LayoutEtiquetaDetalheVariaveisZPL constructor builds the window with QStringLiteral texts. The window title is set that way, and lblCampos and lblObservacao get their captions as literals when they are constructed. lupdate cannot pick these up, and nothing sets the texts again later. The window is a non-modal Qt::Tool that stays on top while the editor is open, so it can easily outlive a language switch, and its text would stay stale.

I'll follow the pattern TF_LayoutEtiqueta is moving to, where it now has a retranslate() that sets every visible string through tr(). Here the labels get created empty. A new retranslate() sets the window title and both label texts with tr(), and the constructor calls it once at the end so the first display looks the same as before. The simpler option is to wrap the literals in tr() where they are. That would make them extractable but would not let them refresh, and it would differ from the shape TF_LayoutEtiqueta uses. The ckbUnicode "Unicode" caption stays as it is, since it reads the same in any language.

retranslate() also calls marcaColunasNaoUsadas(). That method already runs when unusedColumnsChanged fires, and it probably produces text or marking on the list items that may need redoing after a language change. That needs a check, and I also need to confirm it is harmless to call before the list is filled. Whoever dispatches language-change events still has to call this retranslate(), and the header needs the declaration. A test should check that the title and both labels show the tr() texts right after construction, and that they change when a different translator is installed and retranslate() runs.